The text report of request tracing gives only overall counts of dropped events, split by event kind. When events are lost, there is no way to tell which threads lost them. I want the text report to also show dropped-event counts per thread, with the worst threads first.

Right now formatText ends with one line listing the totals in drops_: record ends, method starts and ends, SQL starts and ends. That says how much was lost but not where, so nobody can tell whether one busy thread is overflowing or the loss is spread out. I plan to keep per-thread drop counters in a map, dropThreads_, keyed by thread id. Each value gives a total(), just as drops_ does. Filling that map is separate work in the collection path, and I still need to find where drops_ is incremented.

For output, I only add the extra line when drops_.total() is above zero, so clean runs look the same as before. I collect (thread, total) pairs and stable_sort them by count, descending, so ties keep the map's order. Then I print at most `top` entries, the same limit the rest of the report uses. A thread key of INT32_MIN seems to be the overflow bucket, and it prints as kOtherKey. A test should check the descending order, the cap at `top`, the "other" label, and that the line is missing when nothing was dropped.